When a settings write is killed half-way, for example by a crash or a forced quit, a temporary copy such as "lexvan.ini.aZbQrT" can stay in the program folder next to lexvan.ini. Nothing ever cleans these up, so they pile up over time. On start-up the program should remove such stale copies. It must never touch anything a user put there, such as "lexvan.ini.backup", a link or a folder. It must also leave alone a copy that a write still in progress may be using.

Today the settings file is replaced through a temporary copy beside it, probably written with QSaveFile. That copy is named as Qt names its temporary files: the file name, a dot and six random letters. If the writer dies before the copy is renamed over the original, the copy stays behind. The existing test killedWriterNeverLeavesAPartialFile accepts this. It only checks that every entry is lexvan.ini itself or starts with "lexvan.ini.". No code removes these leftovers, so each crash during a save can add one more file to the program folder.

The simplest fix would be to delete everything matching "lexvan.ini.*". That is too broad, because users do keep copies such as "lexvan.ini.backup" or "lexvan.ini.BEFORE", and losing one of those is far worse than a few stray bytes. So I match only Qt's shape. The suffix must be exactly six characters, all ASCII letters. I then reject anything that looks like a word a person would type: all lower case, all capitals, or one leading capital followed by lower case. A genuine Qt leftover occasionally falls into one of those shapes and stays behind. I accept that: it costs a few bytes, while wrongly deleting a user's file cannot be undone.

Name alone is not enough. Another instance, or this one, may be in the middle of a write, and its copy carries the same kind of name. A copy that is still in use has to be newer than the settings file, since the settings file is replaced only when the write finishes. So I remove a copy only if its modification time is strictly earlier than that of the settings file; an equal time is left alone. I also skip anything that is not a plain file. The listing uses QDir::Files with NoSymLinks, and each entry is checked again with isSymLink and isFile. That way a link is never followed to delete or alter its target, and a folder with a matching name keeps its contents. If the settings file itself does not exist, there is nothing to compare against, so I do nothing and return 0.

The new function, removeLeftoverCopies, goes into the Profile namespace next to writeString and returns how many files it removed, which makes it easy to test. The application constructor calls it right after SpecifyIni, using IniPath, so clean-up happens once at start-up. The header comment states the limits plainly: only plain files with the random-suffix name that are older than the settings file, and nothing else.

The test is data-driven. Each row sets up one entry, sets its modification time relative to the settings file, and checks the returned count. Rows cover a copy an hour older and one a single second older (both removed), and a newer copy (kept). User-style names "backup", "BEFORE" and "Backup" are kept. So are a five-letter suffix, a seven-letter suffix, a suffix with a digit, a name with no dot before the suffix, and a copy of a different file ("library.ini.…"). A link and a folder are kept too. For the link, the time is set on the target and the test checks that the target still holds "precious". For the folder, QFile cannot open it, so the time goes through utimensat, which needs fcntl.h for AT_FDCWD. The test also checks that the folder's inner file is intact.

Every row also checks that the settings file's bytes are unchanged, and asserts that the staged time really is before or after the settings time as intended. Without that check, a coarse file-system clock could make a row pass for the wrong reason. Existence is checked with exists() or isSymLink(), so a dangling link would still count as present.